When an upload ends, its worker thread object stays around until the next upload starts or the job itself is destroyed. A job that uploads once and then sits idle holds a dead thread indefinitely. The thread should be released soon after its upload ends.

Right now `end` moves the pointer from `thread` into `ended` and clears `thread`. That finished thread is deleted only at the start of the next `start`, or in the destructor, which deletes both `thread` and `ended`. The reason for keeping it is that `end` runs in response to `QThread::finished`, when the thread may not be completely gone yet. The cost is a second pointer to track and a thread object that can outlive its upload for a long time.

I'll have `end` call `deleteLater` on the thread. By the time that deferred deletion runs, the thread has nothing left to do but return. I'll also make the job the thread's parent. Then, if the job is destroyed before the deferred deletion happens, Qt deletes the thread along with the job, and there is no leak and no double delete. The destructor still stops and waits for a running thread; its children are cleaned up afterwards. With this, `ended` and the manual deletes go away, including the member in the header.

A test should check three things. First, after `finished` and one pass of the event loop, the thread's `destroyed` has fired. Second, destroying the job in the middle of an upload still waits cleanly. Third, destroying it right after `finished`, before events are processed, also goes cleanly.